Creating a new environment takes a run over its parent chain. Today this can go wrong when another thread relinks the parent of a middle environment in that chain at the same moment. The walk that gathers the run's names follows the chain again and may never reach the run's end, so it can leave the tables. Creating environments and looking up names must keep working under such relinking, and a name bound in either parent must always be found.

In take_run the first loop walks from parent and marks each run member, counting up to `count`, until `end` is no longer a run member. After the seq_cst fence, a second loop walks the chain again from parent, stopping only at `end`, and ORs each table's `names` into `bits`. If another thread calls set_env_parent on a middle environment between the two walks, the second walk can go down the new parent's chain. That chain may never contain `end`. It then runs past the hash tables, possibly into a null or non-hash environment, and reads `env.names` from something that is not a table. The run is of an old epoch and will probably be discarded, so its bits don't have to be right. The walk just has to stay bounded and stay on tables.

Re-checking membership or retrying the marking would add cost and still race. Instead I bound the second walk by `count`, the number of steps the marking took. It also stops on a null pointer or when `type != kEnvHash`. This keeps the same tables in the common case and limits the walk otherwise. The loop starts at 1 to match the first loop's count. The test builds two parents, each over a large table of 20 names, each binding `p` differently. One thread flips `middle` between them while the main thread repeatedly creates an environment under `below` and looks up `p`. It expects no misses and that the relinker finishes.